The Export Data and Import Data dialogs each build their buttons, labels and list boxes with their own private helpers, and the export dialog also wires every button to its click handler in a separate table afterwards. The two copies already disagree on small details, such as label alignment and list selection mode, and any fix to one must be repeated in the other. Both dialogs should build their controls the same way from one shared place. Each button should be tied to its handler where it is created. The dialogs must look and behave exactly as they do now.

In frmExportData::createControls there are three local lambdas, label, button and list. The label lambda makes a QLabel named "Label1_<i>" at a twips rectangle. The button lambda makes a QPushButton with autoDefault turned off. The list lambda makes a QListWidget with MultiSelection and sorting off. After the controls exist, an array of member-function pointers ties each of the five buttons to its handler, each wrapped in ui::guarded. The import dialog has free functions in an anonymous namespace that do nearly the same work. They differ in two ways: its list uses SingleSelection, and its label always sets AlignLeft | AlignTop.

The duplication is the problem. The real choices are few: selection mode, object name, caption, geometry and which handler a click goes to. I'm moving construction into shared helpers in records/editing.h, namely makeLabel, makeButton and makeList. Each takes the parent widget first. makeList takes a flag for multi-selection, and the export lists pass true. makeButton takes the click callback directly. That removes the export dialog's pointer table and the closing loop. The handler now sits on the same line as the button it belongs to, so a button can't be created and then forgotten in the wiring table.

I could have kept the lambdas and only shared the click wiring, or put the helpers in a base dialog class. A free-function header that both dialogs include is the lighter choice. It also matches how the rest of the file already uses free helpers such as twips::rect and ui::guarded. The combo box stays hand-built, because only this dialog needs one and it connects to activated, not clicked.

Behaviour must not drift, and that is where the care goes. makeButton has to keep autoDefault off, or Enter in the dialog would start firing Export. It also has to route the callback through ui::guarded as the old lambdas did, so a thrown error still shows as a message and doesn't escape the event loop. I need to check both in the helper. The old connections used w as the context object. Whatever context the helper uses, the dialog owns the buttons, so their lifetime should still be tied to the dialog. Object names become literal strings like "Label1_2" in place of the formatted "Label1_%1". They must match exactly, since tests and lookups probably find controls by name.

The shared makeLabel evidently does not force an alignment, because the export labels never had one. So on the import side I apply AlignLeft | AlignTop myself to the two word-wrapped labels. The bold one-line Label1[0] probably no longer gets that alignment. For a single-line label this most likely looks the same, but it is worth a visual check. The import lists must keep single selection, which is presumably what makeList gives when the flag is left off. Other dialogs may have their own copies of these helpers, and they could move over later.

Tests should pin down what the refactor could quietly change. The export lists should report MultiSelection, and the import lists SingleSelection. Every button should have autoDefault false and keep its object name and caption. Clicking cmdAdd, cmdRemove, cmdAddAll, Command1 and Command2 should each reach its own handler. A handler that throws should still produce a shown message, not a crash. The existing import and export window tests should keep passing unchanged, since the dialogs' visible behaviour is meant to stay the same.